The same "keep going until every byte is read or written" loop is written out by hand in several places: the sandboxed logo drawing side, the logo socket reader and sender, and a file writer. Each copy handles interrupted calls and short transfers on its own, so they can drift apart. I want one shared behaviour for whole transfers that every caller uses, with what each caller does kept the same.

Here `readAll` and `writeAll` each loop over `::read` or `::write`. They retry when errno is EINTR, fail on zero or on any other error, and advance a pointer by whatever count came back. The socket reader and `sendAll` in the protocol code do the same, except they also wait with `waitFor` against a deadline and also retry on EAGAIN. The file writer's `write` is a third copy. I'll put the loop in one platform helper that takes a buffer, a length and a callable doing one step, so each caller keeps only its own step. I'm using a callable rather than passing an fd because the socket callers need to poll before each step and use `recv`/`send` flags.

The contract the helper has to hold is this. A step returning zero or a hard error means failure. EINTR retries, and EAGAIN should probably retry too so the non-blocking socket paths behave as before. The socket lambdas signal a failed wait by returning 0. `sendAll` captures a `timedOut` flag so it can still tell `Sent::timedOut` from `Sent::ended`. This file no longer needs `<cerrno>`. A test should pin down several cases: short reads and writes are resumed at the right offset, EINTR is retried, a zero return fails, and a deadline expiring still reports a timeout.